Two things go wrong in the main window. First, when a second deferred action is scheduled while an earlier one is still waiting, the earlier one is silently dropped. A text box that a right press switched off can then stay disabled for good. Second, the Command12 and Command9 cycle modes, and the timer swap mode, live only in the shared working settings. Cycling a button in one main window changes what the same button does in every other window, while their captions and tooltips go stale. Each window should keep its own modes, and they should still be saved when a window closes.

Right now StartTimer5 keeps a single pending action in deferred_ and a single connection in timer5_. Each call disconnects whatever was waiting and overwrites deferred_. Timer5_Timer then reads deferred_, resets it to None and runs the switch. If a right press schedules EnableText2 and something else schedules a different deferred action before that wait ends, the first action never runs. For EnableText2 that means Text2 stays insensitive.

I could queue the actions in a list behind one timer, but they come with different delays and each should fire after its own. A second call for the same action should restart that action's wait, not stack a duplicate. So I keep one connection per DeferredAction, probably a map from the enum to sigc::connection in the header, and deferred_ goes away. StartTimer5 disconnects and reconnects only the entry for the action it is given. It binds the action into the slot so Timer5_Timer receives it as an argument. Timer5_Timer disconnects its own entry before running the switch. That is harmless, because the slot returns false and the source goes away anyway. Using operator[] there simply creates an empty entry if one is missing.

Because timer5_ is no longer a single connection, it can't sit in the brace lists in the destructor and in Unload. Both of those call a new StopTimer5 that disconnects every entry. If an entry survived teardown, a callback could touch widgets of a destroyed window.

The cycle modes are the second problem. Command12_RightPress and Command9_RightPress increment Module1().Working.CycleMode12 and CycleMode9 modulo 3. The click handlers and F1ToolT read those same fields. Since Working is shared, one window's right press changes another window's click behaviour without refreshing its tooltip or caption. The fix is per-window members: cycleMode12_, cycleMode9_ and, for the same reason, timerSwap_. They are initialized from Working in the constructor and written back in Form_QueryUnload next to RefreshMinutes. The settings loader should already keep these in range, but I still clamp to 0..2 and reduce TimerSwapMode to 0 or 1 on the way in, so a bad value can't index past the tooltip and caption tables. F1ToolT then drops its own clamp and reads the members. Whatever uses TimerSwapMode elsewhere in Form1 still needs a look, so it reads timerSwap_ instead of Working.

A side effect I accept is that when several windows close, the last one to go through Form_QueryUnload decides the saved modes. That matches how RefreshMinutes is already written back.

Tests should cover the following. Scheduling two different deferred actions back to back runs both, and Text2 becomes sensitive again after a right press even when another action was queued in between. Scheduling the same action twice runs it once. Tearing a window down with actions still pending runs nothing afterwards. With two main windows, a right press on Command12 in one leaves the other's mode and tooltip unchanged. Closing a window stores its modes in Working.